The C++ sources of the command-line tools have a dated, cramped layout. Short guard checks such as "if this, throw" or "if this, call usage()" are split over two lines. Calls and messages are wrapped at a narrow width even when they would read better whole. Case labels in switch statements sit flush with the switch. We want every tool to follow one wider, consistent house style so the error-handling paths are easy to scan. Nothing may change in behaviour: the same errors, messages, usage handling and output bytes as today.

In this tool, makeBlock rejects a payload larger than UINT32_MAX with a ToolError. It writes the four-character tag and a u32 length, computes an adler32 over those four length bytes, and appends the compress2 output, throwing on any rc other than Z_OK. main walks argv for --tag, --string and --file. It calls usage() when a value is missing, when a second payload is given, when out is empty or no payload was given, and for unrecognised arguments. It throws when the tag is not exactly four characters. The logic is fine. Only the layout is out of step with the style I want across the tools.

The cause is the formatting rules themselves, not this one file. So I am changing the shared formatter settings rather than hand-editing lines, and then reformatting every tool source in one pass. The rules are: a short if body without braces goes on the same line as its condition, the column limit is wider, and case labels are indented inside their switch. Hand-editing only this file would leave the other tools inconsistent, and the next formatter run would undo it.

There are edge cases to check. An if whose body is itself a for or a brace block must stay as it is; only single simple statements collapse. A range-for wrapping a single if keeps its own line while the inner if collapses. Conditions or messages that still exceed the new limit must stay wrapped, so I check those spots. The switch in the XML escape routine gains deeper indentation and one statement per line. That is purely visual, but it is worth a glance.

For verification, I want to confirm that every reformatted tool produces byte-identical output for the same inputs. Running the formatter a second time should also change nothing.